When the form loads, one bad or missing saved setting can keep the rest of the saved state from being restored. Each part (folders, recent stations, default buffer folder, last used station, game file names) should load on its own, so one failure costs only that part.

Today the form declares only LoadRecentStations, LoadLastUsedStation and SaveRecentStations as named load and save helpers. The rest of the startup work, including the folder settings, the fallback buffer folder and the game file names, probably sits inline in Form_Load. If one of those reads fails, the steps after it are probably skipped, and the user loses state that could have been restored. I plan to split Form_Load into separate steps that run in a fixed order, each skipped on its own failure. That order matters. The folders must be read and shown before the program decides whether the buffer folder is usable and falls back to a default. The last used station is selected from the recent list, so that list must be filled first. I still need to check how each step reports failure and where the game file names come from.

While I am in this class I also want tmrRecent to run only while cmbRecent has focus, so it gets focus and lost-focus handlers. showBufferingProgress goes away. I still need to find its callers and move or drop what they rely on. A test should corrupt each stored value in turn and confirm that the later steps still run. It should also confirm that an unusable buffer folder ends up at the default, and that "LastUsed" puts its address into txtURL.